When I find a note with Find and choose Go to record, the main window does not reliably land on that note's row in its own collection's type folder, and the details and picture panes do not follow it. A note that no longer exists is still treated as shown, so the dialog closes. The status-bar totals also freeze while a modeless window is open, and they can keep stale sums when a new list happens to reuse the memory of a freed one.

Today Find's note shower calls GoToNote and always returns true. GoToNote is meant for a note link, so it does not promise to open the note's own collection type folder or to select the row, and a missing note still reports success. I want a frame method, GoToNoteInCollection, that shows the type folder of the note's collection, selects the row, and returns false when the tree has no such folder, so the dialog can stay open. The status panes are held back by HasEnabledPopup, which counts any enabled top-level window owned by the frame, including the note sheet, Bar Code Lookup or a menu. I am switching that check to IsHeldByModalWindow, based on QApplication::activeModalWidget, with the frame itself excluded.

RefreshStatusPanesIfChanged decides whether the list is the same set by comparing the list and set pointers. A new set can be allocated where a freed one was, so I am also comparing the unordered SQL plus its values, stored in m_strLastTotalsQuery. The test is NoteFindFrameTest. Starting from another collection, it goes to note 2 and checks the Collections page, the note's type folder in kMine, the single selected row, and the details and picture panes. It also checks that note 9999 returns false.